Several status printers, such as the firmware-results printer and the brief WTP printer, each repeat the same held-output boilerplate: buffer everything, print nothing if the records failed, and report "ERROR: Out of memory" when memory runs out. This duplication should be factored out so the printers stay consistent and are easier to maintain, with no change to their output.

Today print_fw_results(wtp_records&) opens an out_buf in held mode on STDOUT_FILENO, writes each record's MAC, an '=' and upg_state, then returns 1 if records.failed() and otherwise out.finish(). All of this sits inside a try that catches std::bad_alloc, prints "ERROR: Out of memory" to stderr and returns 1. print_wtp_brief has the same frame around different content. I want one template, print_held, in the shared header. It takes the records and a fill callable, and keeps the exact order: fill, then the failure check, then finish. The out-of-memory handler lives only there. A callback fits better than a base class because the printers only need the frame around their own loop.

For print_wtp_brief, print_closing moves inside the fill. It then runs before the failure check rather than after, but held output is discarded on failure, so nothing prints either way. This file then no longer needs <new>, and the header needs <cstdio> and <new>. Tests should pin three things: byte-identical output on success, no stdout output plus a return of 1 when records fail midway, and the out-of-memory message.